The edit state refuses any recording whose path holds a character that Shift-JIS lacks, such as "café" or a Chinese folder name, so users cannot save their work. Such paths should be saved and read back faithfully. Only paths that are not Unicode text at all should be refused.

Today EditStateCanHoldPath asks whether a path written in Shift-JIS and read back is the same path, and returns false when a character would turn into "?". Saving is then refused with kPathNotStorableMessage, and the CLI segment command fails too. That blocks many ordinary folder names. The edit state can instead fall back to UTF-8 (with a BOM) when Shift-JIS cannot hold the path. So the real limit becomes whether the name is Unicode at all: always true on Windows, and on byte-named systems true only for valid UTF-8. I update the declaration comment to say that. The message constant stays as is. The CLI text changes to "is not Unicode text".

Lyrics change too. They go into the plug-in file, which may be Shift-JIS, so an unencodable lyric needs refusing where it is typed, by name, via UnencodableText. Tests should pin these cases. "café 你" saves with a BOM and an exact WaveFile line, and it loads back. Latin-1 bytes are refused off Windows. A "你" lyric is refused while the edit still closes.